The script commands that create objects and give ships orders (turn, glide, dock, turret aim, hangar start) need to write the same command and turret words that the order modes and turret aiming read. Today the no-roll marker and the glide step size are private to the order-mode code, and the turret words have no names. A second writer would have to copy magic numbers that could drift apart. One shared definition is wanted.

This header already names the order word slots on ShipExt, such as the entry index, the arrival distance and the final turn axis. Two encodings that belong with them live only in another source file, probably the order-mode code: the roll value 0x80000000 that means "no roll", and the 222-unit step in which a glide's speed and tolerance are packed into the two halves of the arrival distance word, with speed in the upper half. The order commands I am adding must produce exactly these encodings. So I will move both constants into this header next to the word indices and keep their values as they are, rather than declare a second copy that could drift. For the turret order I will also name the TurretRow slots. In words, 0 is the alignment check time, 1 is the aim-until time and 2 is the aim mode, where mode 2 takes the target point as a direction. In stateWords, 0 starts the x, y, z target point. Without a target object, the turret aims at that point. The turret aiming code probably reads these words by raw index, and it still needs a look so it can switch to the names.

The hangar start needs the universe's placement, which this layer cannot call directly. It will go through a new startInHangar entry in SimulationServices, and whatever that entry returns decides what the command tells its script. For tests, I will add fuzz seeds that run commands 0 to 33, each once with a full frame and once cut short of its last argument, plus a kill with a text value and orders for a ship that is gone. Unit tests should check that a turn without roll stores the no-roll value and that the glide halves round-trip through the order mode.